The image mover's event filter treats every event it sees on the watched widget as a mouse event before it checks what kind of event it is. Paint, resize, key and other events all pass through this invalid downcast, and undefined-behaviour checkers report it. Only the mouse press, move and release cases should ever treat the event as a mouse event. Dragging, hovering and resizing must behave exactly as they do now. The file should also match the project's current formatting style.

Right now `TMover::eventFilter` returns early for objects other than `m_image`. Otherwise it immediately does `static_cast<QMouseEvent *>(event)` and only then switches on `event->type()`. The pointer is only dereferenced in the `MouseButtonPress` and `MouseMove` branches, so it works in practice. But forming a `QMouseEvent*` from an event of another type is an invalid downcast, and UBSan's vptr check flags it for every non-mouse event the image receives. That is a lot of noise on a widget that gets paints and resizes constantly.

I want the cast to happen only after the type is known. One option is to declare a typed pointer inside each case, but a declaration inside a case label needs its own braces, which adds clutter to short branches. `dynamic_cast` would avoid the invalid cast, but it adds a runtime check that the switch already makes unnecessary. A small lambda, `mouse`, that captures `event` and performs the cast when called keeps each branch a single expression. It also means the cast can only run inside a branch that has already matched a mouse type. I will add a comment saying so, so nobody hoists the cast back up. The press conditions stay the same: left button, only the left button held, and no modifiers. Both press and move still return true. I should also check whether the release branch reads the event; if it does, it should go through the same lambda.

While I'm here, I will apply the formatter's output to the file: split the one-line destructor and realign the nested ternary in `press`. Neither changes behaviour. A test should send non-mouse events to a widget with a mover attached and confirm they pass through without a sanitizer report. It should also check that left-button press, drag and release still move the image, and that a press with a modifier held starts no drag.